Building the cross-reference index is slower and more roundabout than it should be. Every candidate title is hashed into a lookup table, which is then iterated, and every entry's title is looked up a second time afterwards. All of this only serves to make entries that share a title lead to the first of them in kana order. I want the construction to do that work once, without the extra table and second pass. The results must stay exactly the same: duplicate titles still resolve to the earliest entry in kana order, and every entry gets the same own-title link as today.

Right now the constructor walks the entries in kana order, using `sortOrder` to map each position to a title. It puts every title that passes `IsCandidateTitle` into an `unordered_map` with `emplace`, so the first position seen for a title wins. It then builds the `Sorted` records from that map, sorts them by key, length and text, and turns them into `candidates` and groups. After that it fills `candidateOfTarget`, which maps a candidate's target position to its index. Finally it walks all positions again and looks each title up in the map to fill `ownTitles`. So every candidate title gets hashed twice, the map allocates a node per distinct title, and there is one more full array pass just to invert candidates back to positions.

The map has one real job: removing duplicates while keeping the earliest position. The sort already brings equal titles together, because equal strings have the same `isShort`, the same key and the same size. That makes them neighbours once the comparator falls through to comparing the text. If I build `Sorted` directly from every candidate position, and break ties between equal text by `target` ascending, then each run of duplicates is contiguous and starts with the earliest kana position. Since `target` is the kana position itself, the first element of a run is exactly the one the map used to keep. The comparator is also now a strict total order, because no two records share a position, so the outcome no longer depends on unstable sorting of equal elements.

When I walk the sorted records, I can tell a duplicate by comparing it with the last candidate already emitted. If the length matches and `titleBytes.compare` over that candidate's `begin`/`length` equals the title, the record is a later entry with the same title. It gets mapped to the previous candidate index and skipped, so it never creates a candidate or touches the groups. Any other record records the index it is about to receive. I checked that comparing only against `candidates.back()` is enough. Duplicates are adjacent, and a non-duplicate always appends a candidate before the next record is read, so the last candidate is always the head of the current run. The `!candidates.empty()` check covers the first record. The check sits before the group logic, so the `candidates[groups.back().first]` access is unchanged for the records that do reach it.

This per-position array replaces both the map lookup and `candidateOfTarget`. The final loop just reads it, and -1 still gives `nullptr` for titles that are not candidates. I reserve `sorted` to `kEntryCount`, since it can now hold one record per entry rather than one per distinct title. The `<unordered_map>` include goes away. The appending code that follows in the loop probably still sets each candidate's `target` from `title.target`. Since only run heads reach it, candidates keep the earliest position as before, but I should confirm that.

The comment above `Sorted` needs to say that equal titles sit side by side, earliest in kana order first, because the dedup step depends on that ordering. The group-building code, the slot placement for `longGroups` and the matching logic stay as they are. They see the same candidate sequence as before.

A test should build titles where several entries share a title at different kana positions, some shorter than four bytes and some longer. It should check that every such position's `ownTitles` points to the same candidate, and that this candidate's target is the smallest of those positions. It should also check that a cross-reference to that title resolves there, and that non-candidate titles get `nullptr`. One case should put duplicates next to a longer title with the same first four bytes, to confirm that the groups are still formed longest first.